Item type, curve style and line-end style fields on drawing items are moving from plain integers to named enumerations. Test helpers that print or fingerprint trees still treat them as numbers, so they stop compiling. They should keep producing the same text as before, so existing expected outputs stay valid.

This helper, Describe, walks the object tree with an explicit pending stack. For each node it builds one line: the item's name, then item.ItemType passed straight to std::to_string, then the position and point count. Once ItemType becomes an enumeration, probably a scoped one, to_string no longer accepts it. Casting at each call site would work, but the other test helpers changing alongside this one already use StoredCode to get the number the file format stores. Using that here too keeps every printout tied to the persisted code rather than to the enum's underlying value, in case the two ever differ.

The printed text has to stay exactly the same: same field order, same spacing, same " n" prefix before the count. Expected strings compared against Describe then still match without edits. Types no enumerator names, such as 77, should still print as their raw number through StoredCode, and a test changing alongside this one covers reading such a value from a template.